Adding a node under an expanded branch in a large outline is slow. The tree view redoes the layout of every shown row each time a child lands in an open branch, and with a very big outline that is noticeable on every insertion. Insertions into open branches should cost about as much as the branch itself. The view must still match the outline row for row. The branch should stay open in both the view and the outline, and a view scrolled below the branch should keep its scroll position rather than jump.

Today OutlineView leaves row insertion entirely to QTreeView::rowsInserted, which lays out all the shown rows again whenever rows come into an expanded parent. At a million shown rows that is expensive, and it happens on every single insert into an open branch. Our own nodesInserted handler only mirrors the parent and focus state. It does nothing about layout cost.

My plan is to override rowsInserted in the view. For a valid, expanded parent with animation off, I skip QTreeView's handler and call QAbstractItemView::rowsInserted directly. Then I collapse the parent and expand it again within the view. Expanding lays out only that branch's rows, and the rows below it just shift. Top-level inserts (invalid parent), collapsed parents and animated views still go through QTreeView's path. Collapsed parents need no new layout now, and animation would make the collapse/expand visible. The collapse and expand would normally be reflected back into the outline through our expand/collapse mirroring. So I wrap them in a Mirroring guard on mirroring_, which keeps Node::isExpanded unchanged. The collapse also shortens the document for a moment, so the scrollbar gets clamped. To counter that, I save verticalScrollBar()->value() before the collapse and restore it after the expand. That needs the QScrollBar include and a declaration of the override in the header.

There are several edge cases to handle. An insertion between existing children of an open branch must land in the right place. A copied open subtree pasted into an open branch must come out with its own expansion intact, and the copied A1 should show open with its child. A hidden node inserted into an open branch must still be handled correctly. An open branch nested in a closed one takes the collapse and expand path too, because isExpanded on the view checks only that branch and not its closed ancestor.

For tests, I'm adding these cases to the MirrorsEveryOutlineChange table, comparing expected row strings. I'm also adding a dedicated test. It builds a 300-child open group followed by 50 top-level items, scrolls to the bottom, then adds one more child to the group. It checks that the scrollbar value is unchanged, the maximum grew, viewRows matches displayedRows, and the group is still expanded in both the view and the outline. The last check guards against the temporary collapse leaking into the outline.